The X11 helper functions for dialogs use short, generic names: x_library_window, x_set_transient, x_library_window_gone and x_ignore_errors. These can clash with other code's symbols and do not read as internal to the library. They should be renamed with a library-private prefix, with behaviour unchanged.

This header declares four helpers that the dialog code uses on X11. One gives the library's window id. One marks that window as transient for an owner. One reports whether another client destroyed the window. One makes X errors be ignored from then on. Their x_ prefix is bare. In a program that links Xlib and Allegro, such names could easily collide with someone else's, and nothing marks them as private. I'll give each one the _ld_x11_ prefix, keeping the meaning: underscore-led for internal, ld for the library, x11 for the platform. Signatures, return conventions (0 for no window, -1 when gone) and comment texts stay as they are.

A header-only rename breaks the build unless every definition and caller follows. So the X11 implementation file and the dialog code that calls these still need a look and the same renames. A build on X11 that links cleanly is the test. It should leave no unresolved x_ symbols, and the graphics window should still stay above its owner.